When a property page reports a change, the sheet reads the control's value and the page's object only later, when it handles the message. If another object has been loaded into the page by then, the change is recorded against the wrong object or with the wrong value. The change should describe what the page held at the moment it reported it.

Right now CPropertyPage::PostChange posts changeMessage_ to the sheet with just the control id in wParam. CObjProperitySheet::OnChange then calls PrepareValue, ValueOf and Link().GetObject() on the page when the message arrives. The message is posted and not sent, so that read is deferred. If the page gets reloaded with another object between posting and handling, the record carries the new object or the new value. I'll move the record-building into the page as a public MakeChange(id) and have PostChange attach the record as the message payload, so value and object are captured when the change is reported. Copying the object alone in lParam would not be enough, because the value goes stale in the same way.

OnChange has to take the whole platform::Message, so its declaration in the sheet header changes too. It casts the payload back to PROPCHANGE. When no payload is present it falls back to calling MakeChange on the page. The work-style forwarding of ids 1010 and 1011 to the print-setup page should use record->value, as it does now. This relies on PostMessage accepting a payload argument, which I still need to confirm in platform/Messages.h. A test should report a change, load a different object into the page before the sheet handles the message, and check that the parent receives the original object and value.